The shared helper for record windows still carries Spanish names. Its header is ficha.h and its calls are botones, botonesEditor and manejadores, with Spanish field names for the button and handler slots. The rest of the infrastructure is moving to English names. Rename it so every form in this screen, including the departments window, uses the English names, and keep the behaviour exactly as it is today.

Right now the Departamentos window includes ficha.h. It builds its button row with ficha::botones, passes ficha::botonesEditor(*this) to m_departamento.attach, and wires the handlers through ficha::manejadores<Departamentos>(). The helper namespace itself is being renamed to recordwindow, so this file has to follow. The calls become recordwindow::buttons, recordwindow::editorButtons and recordwindow::handlers. I keep the window's own identifiers as they are, for example MSHFlexGrid1, TxtPrecio and the Click-style slot names, because they tie to the designed form and its handlers. Only the shared infrastructure gets English names. Keeping temporary Spanish aliases was an option, but that just leaves two vocabularies side by side, so I rename every caller in one pass.

Other files are affected too. ListaNombres, frmAseguradoras and Proveedores need the same change. The last two also use codeRow, head, navigationAndSearch and the address and phone helpers. frmAseguradoras fills the designated initializers directly, so it needs the new field names modify, save, cancel and exit. The recordnavigation, taxnumber and numbering headers are renamed alongside. Any remaining includes of ficha.h still need a search, which I plan to do. No behaviour should change, so a build of every form plus a quick check that the Departamentos buttons and grid binding still react as before is enough.